Several test files each carry their own copy of the same small helper that opens a Unix-domain stream socket to a path and returns the descriptor, or -1 on failure. This latency benchmark is one of them. The copies should go, and every user should share one test-support routine. That way a fix or change to how tests connect happens in one place.

In this benchmark, the anonymous namespace defines connectTo. It fills a sockaddr_un, copies the path with strncpy bounded to sun_path minus one, opens an AF_UNIX SOCK_STREAM socket with SOCK_CLOEXEC, and closes the socket and returns -1 if connect fails. The remote-control end-to-end test and the single-instance test have the same function word for word. Keeping three copies invites drift. I am already pulling the duplicated popen-based shell helper into shared test support, so this one belongs there too.

I will include tests/support/unix_socket.h, delete the local connectTo, and call testsupport::connectUnixSocket(socket) in the measured step. The surrounding logic stays as it is: it writes "play 3\n" only when fd is non-negative. The shared function has to keep the same contract, meaning -1 on failure and a close-on-exec descriptor, because the callers check fd >= 0. The socket headers this file still includes may become partly unused, and that needs a look. The existing remote-control and instance tests already exercise connecting through the shared helper, so I don't need a new test.